When meridex stops partway (killed, interrupted, or failing) during a normal scene run, a partly written values table is left in the root's folder under its final name. A later step or user could mistake it for a complete table. The table should only appear in the root's folder once meridex has finished successfully. A stopped run should leave nothing of it there. The plain run on the root itself, when its template or definitions are missing, stays as it is.

Today write_scenes removes any old table and then adds "--values", the table (with "./" in front if it starts with '-'), and "--" to meridex's argv before it decides which way to run. In the usual case meridex runs on prefix + run.base inside the linked folder, but it still writes the table straight into the root's folder. Any stop after meridex has started writing leaves a truncated file there. When the .pov or .var is missing, meridex writes nothing and only names the missing file, so that branch can keep writing to the table directly.

I'll stop building the values arguments up front and build them separately in each branch. The missing-file branch keeps the "./" guard for names that start with '-'. The folder branch points --values at prefix + table, so it starts with the folder path and needs no guard. Once the child exits with status 0, I rename the file onto table. If the rename fails, the run fails with "cannot write " plus the table and the reason. Because the folder sits under the root's folder, rename should be a same-filesystem move, but that still needs checking. I also need to check that the folder's cleanup removes a table left behind by a failed run, and whether table can ever hold a slash, because prefix + table would then point into a subfolder that does not exist. Tests should show three things: a meridex killed mid-run leaves no table in the root's folder, a successful run produces it there, and a table name starting with '-' still works in both branches.